The headless batch runner cannot do what an interactive console session can. It ignores the chosen line ends and escape handling, so scripted runs against devices that end lines with CR, or that need raw bytes, behave differently from the console. It cannot set DTR or RTS on a serial port when it opens the link. It cannot act on a script's #BREAK line, which many boards need as part of their reset sequence. Unattended runs should honour these settings. A modem line that cannot be set, or a break that cannot be sent, must end the run with a clear reason and the proper exit code. It must not quietly carry on.

The runner's constructor hands the session only its connection and pull-link mode, so options_.lineEnds and options_.escapes never reach ConsoleSession. I'll pass both through with SetLineEnds and SetEscapes next to the other setters. OpenLink returns true the moment Open reports Opened, so nothing has a chance to touch the modem lines. BatchHost is gaining a pure virtual SendBreak(ms) for the new Break script line, so HeadlessRunner has to implement it or it won't compile.

To reach the port I'll go from session_.Link() to its Tio() and dynamic_cast Transport() to TSerialConnection. Anything that isn't serial, TCP for example, comes out null, and that feeds the "not a serial port" reason. The interactive side is gaining TSerialTools::SendBreakFor. I could route through something like it, but the headless runner has no console tools and holds the session directly, so a small SerialPort() helper fits better here. After a successful open, OpenLink returns SetModemLines(). That walks DTR and RTS, skips an option that wasn't given, and fails with ExitOpenFailed if the port is missing or the setter refuses. The reason comes from ModemFailure() when there is a port. A failure means the script never starts, because a board whose lines are wrong shouldn't be driven. On success it logs "DTR on/off" or "RTS on/off" as status.

SendBreak holds the break by sleeping in this thread. The batch runner counts the break time into dueTick_, and what arrives meanwhile just waits in the link, so nothing needs servicing during a board reset. If the break can't be started the run ends with ExitConnectionLost and a "Batch stopped: no break sent:" reason. The runner rejects out-of-range durations before the break is ever called, so I don't need to check bounds here. I'll ignore the result of releasing the break, since there's little to do if it fails. The declarations and a forward declaration of TSerialConnection belong in the header, and the include belongs in the source file.

Tests should pin down that --dtr on a pseudo-terminal, which has no modem lines, ends the run with ExitOpenFailed, an error starting "corvane: DTR could not be switched on:", and no conversation at all. Escapes get a session-level test and CR line ends a link-level test against the simulator.